Two statements in the local audio handler are wrapped differently from what the project's formatter produces: the "cannot read …" refusal in `start` and the `whenReady` callback at the end of `step`. Running the formatter over the file therefore rewrites it, which leaves noise in unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Only layout is involved. In `start`, when `::open` or `::fstat` fails, the `refuse(*task, 500, …)` call breaks the message argument across several continuation lines. The formatter wants the arguments on a new line after the open parenthesis, with the whole message concatenation on one line. In `step`, the lambda passed to `stream->task->whenReady` has its capture list split across two lines and aligned under the opening bracket. The formatter puts the lambda on its own line with the full capture list together and indents the body under that. These wraps probably come from an older configuration or from hand formatting. I will take the formatter's output as it is rather than tune the wrapping by hand, so later runs stay stable.

The tokens, arguments and captures stay exactly the same: `this`, the weak `alive_` and the weak `Stream`, and the lock-then-`step` body. Nothing can change at runtime. Nearby files are getting the same rewrapping, and the process-token change in the web window code is separate work. There is no behaviour to test. The check is that the file still builds and that running the formatter on it gives no further edits.